A read checks the path with stat and then opens it again by name, both for pictures and for the pattern file. If the file is swapped for a FIFO between those two steps, the read can block forever. The check and the read should happen on one opened file, so that only a regular file is ever read and nothing can hang. The picture and pattern failures people see today (missing, not a regular file, wrong size, unreadable) should stay the same. Builds with and without the picture decoders should behave as they do now.

Today read_file calls check_regular_file(path), which stats the path, and only then hands the same path to load_picture or read_bitmap, which open it again by name. load_patterns does the same: check_regular_file, then engine_.load_templates(file) by path. Between the stat and the open the name can point somewhere else, and a FIFO opened for reading blocks. So the check does not really protect the read. read_file and read_bytes also each carry their own PLATE_READ_PICTURES branch, so the failure mapping and the frame mapping are written twice.

The fix belongs in the image library. A single check that opens the file, confirms it is regular from the descriptor, and reads only from that descriptor means there is never a second open by name. Both the picture loader and the bitmap reader should take that opened file. The reader then stops checking paths and just passes the path to load_picture. For failures, the loader reports the path kind and system error, and I turn a non-regular kind into path_failure, so missing files and directories keep their old messages. Everything else still goes through picture_failure. This mapping depends on LoadedPicture defaulting path_kind to regular. Otherwise a read_bytes failure, which has no path, would be reported as a path problem. That default still needs a look.

I could keep the two #ifdef branches and just swap the calls. Instead I fold both entry points into one read_loaded that takes a LoadedPicture. picture_decoders_built() lets me keep the no-decoder behaviour without an #ifdef: the mapping is fitted to the whole frame and the format is nullopt, as run(std::nullopt) gets today. One difference with decoders built: a loaded picture with no format now passes nullopt where the old code passed an empty string. I probably need to confirm how run treats those two, so records do not change. While I am here I also reset a kept source picture with the rest of the per-read state, including in read_pixels, and pass keep_source from the settings to the loader.

For patterns I cannot call the engine's path-based loader without reopening by name. So I open the file once, read at most kPatternFileBytes from offset 0, and fill a table with fill_templates. A failed read gives unreadable. Any other result from a file whose size is not exactly kPatternFileBytes becomes wrong_size, carrying the real size, so an oversized file is judged by size rather than read whole. I still need to check that the engine's own load_templates gives the same outcome for each case and installs the table the same way. After that I hand the table to engine_.use_templates.

Edge cases: an empty pattern file allocates zero bytes and should report wrong_size with size zero. A FIFO, device, socket or directory at either path must return at once, before any read. A dangling symlink should read as missing. A short read on a regular file of the right size should come out of fill_templates, not as wrong_size.

Tests should cover these cases. A FIFO given as picture and as pattern file should be refused without hanging. A directory and a missing path should give the same failure text as now. A pattern file one byte short, and one larger than expected, should report wrong_size with their actual sizes. A read_bytes call that fails to decode should keep its picture-failure wording. A build without decoders should produce records identical to the current ones, with the full-frame mapping and no format.